The quick fix that wraps an operand expression in parentheses is computed from a diagnostic location. If the document is edited after it was linted, that location may no longer point at an operator. The fix should then be quietly withheld, never built from stale positions.

Today `parenthesised` scans forward from `place.column - 1` to find where the operator ends. Before checking whether it found anything, it calls `operand_before(line, op)` and `operand_after(line, op_end)`. Only afterwards does it test `op_end == op` together with the npos results. When the line has changed since linting, `op` can land on a name character, on a space, or past the end of the line. The helpers then run on a position nobody validated, and they probably index out of range. I want the "no operator here" check to happen before either helper runs, so an empty operator returns false right away. The npos checks stay where they are, after the helper calls. Moving the existing combined condition up would not work, because it reads `first` and `last`.

A test should open a document and lint it. It should then edit the line so that the reported column falls on a letter, and also so that it falls beyond the shortened line, and then ask for code actions. In both cases it expects no parenthesising fix and no crash.

Separately, the workspace's new destructor clears the file overlay when documents are open, so files are read from disk again once it is gone. That probably deserves a test where a workspace is created and destroyed in turn.